A biquad series in which any section reads its coefficients per sample never takes the staggered vector loop. The whole series runs scalar, section after section, even when it is short. Short series with per-sample sections should get the staggered speedup too, and should still fall back where gathering the sets would cost more than it saves. Output must stay the same.

At present OwnSets::staggers refuses the stagger as soon as one section is per sample. The reason is that gathering per-sample sets of different sections into one vector was judged too costly. The cascade loop holds B0…A2 fixed across the run. To stagger with per-sample sets, each step needs a vector per coefficient whose lane k is section k's value at that step. The sections are offset by one sample per lane, so the pointers handed in are probably each section's stream already shifted for its lag.

The cheap way is to read four consecutive samples of each section as a row and transpose. Four::transpose loads p[0..3] unaligned and uses _MM_TRANSPOSE4_PS, so c[i] holds sample i of every section. Four::steps4 just writes those into v[0..3]. Eight has to cover lane 4 as well. Lanes 0–3 come from the same transpose into the lo halves. Lane 4 is filled with _mm_load_ss(p[4]+i), which zeroes the other three hi lanes. That matches the contract "lanes 0 to 4 only", with zeros beyond, and it is why the cap is five sections. A general 8×4 gather would cost more than the stagger saves.

The callers need perSample/stream on both sources. The stream pointers must have four readable floats from each position. Tests should compare per-sample cascades of 2 to 5 sections against the scalar baseline on both packs, including tails shorter than four steps, and check that six sections fall back.